When a carrier's tracking host answers the POST with a redirection, the tracker follows it. The tracking numbers and credentials are then posted to whatever server the Location header names. They should go only to the configured carrier host. A 3xx answer should fail the job with an error text that mentions the redirection. It must not be followed or read as an ordinary answer.

Today TKwInetCustomTracker::Exchange opens the POST with only INTERNET_FLAG_SECURE or INTERNET_FLAG_RELOAD. The curl-backed transfer layer's SetHttpOptions sets FollowRedirects and CURLOPT_FOLLOWLOCATION unconditionally, with up to 10 hops. So a 301, 302, 307 or 308 from the carrier sends the same request body, which holds the numbers and credentials, to another server. Exchange then reads whatever comes back as if the carrier said it. I don't want to turn off following for every HTTP user of the layer. Instead I'll add a request flag, INTERNET_FLAG_NO_AUTO_REDIRECT, which HttpOpenRequest stores on the handle and which sets a NoRedirect setting when the transfer starts. The tracker passes it along with its existing flag.

With following off, the 3xx comes back as a plain answer. Exchange must check HttpQueryStatusCode for 300 to 399 and fail with text that names the code, says "redirection" and names Host. Other statuses still get read, since fault documents come with error statuses. The test should cover all four redirect statuses against a second fake server. Each run should leave Execute false, Status isFailed, "redirection" in ErrorText and exactly one carrier connection. The other server should end with zero connections.